The fake platform used by the unit tests has grown its own model of a real window. It places a windowed content area at (100, 50), tracks whether the window is visible, and hides it when default event handling says so. Tests then check this invented behaviour: the close button, windowed pointer mapping, and a non-empty file read. The real-window tests already cover those cases. Keeping two copies in step is a burden, and a fake that can drift from the platform can give false confidence. The fake-backed tests should cover only what nothing else covers.

Today `FakePlatform::createWindow` puts a windowed frame at (100, 50) and a full-screen frame at the origin. The fake also keeps a `windowVisible` flag. `showWindow` sets it, `closeWindow` and `releaseWindow` clear it, and `sendEvent` clears it whenever `defaultHandling` returns true. Two tests lean on this. `WindowManagementCloseAndQuit` sends a `CloseRequest` and expects `gfxDone` with the window still existing but hidden. `PointerMappingAndWarping` mixes windowed cases, which subtract the (100, 50) offset, with full-screen cases that scale 320 x 200 over 1280 x 1024. It then runs the `SetMousePos` round trip in both modes.

The trouble is that each of these is the fake's own idea of how a window behaves. The close button and the window's offset are things the real-window test exercises against an actual window. Here they only confirm that the fake agrees with itself. When real behaviour changes, two places need updating, and only one of them tells the truth. I would rather have the fake be plainly dumb: the frame always at (0, 0), no visibility state, and `showWindow`/`closeWindow` as empty overrides like the other no-ops. `releaseWindow` then only clears `windowExists`, and `sendEvent` calls `defaultHandling` without acting on its result. I still need to confirm that the real-window test does cover the close button and a windowed offset, so nothing is lost.

Another option is to keep the windowed cases and make the fake's offset configurable. That keeps the duplication, though, and only moves it. Dropping the windowed path from these tests is simpler and matches the principle of testing each behaviour once, where it is real.

The full-screen pointer cases stay, and they are the ones only the fake can drive cheaply. They are:
- the far corner (1279, 1023) mapping to (319, 199);
- (4, 5) and (3, 6), which show rounding down on each axis independently;
- (-1, 1024) giving (-1, 200), which shows the result is floored and not clamped.

The check that a poll with no event leaves the pointer where it was also stays. The uneven-scale warp round trip keeps 1000 x 700 but runs only in full screen. I will rewrite the case table as a structured-binding loop over tuples, since the `fullScreen` column goes away.

The lifecycle test loses its close-request half. It becomes `WindowPositionAndQuit` and still checks two things. First, a position of (100, 100) reads back as (100, 100) with `fake.frame.y` at 124, given a usable area starting at 24. Second, a quit queued in full screen sets `gfxDone` only through the pump. The comments on both tests should say the real-window test handles the close button and the window offset, so nobody re-adds these cases.

In the same spirit, `LoadFileToMemory` in the diagnostics tests drops its "hello" pass, because every reader test already reads whole files. It keeps the empty file, which must read as size 0, and the check that a directory is not a file. Afterwards I will search the remaining tests for any use of `windowVisible` or the (100, 50) offset, because the header no longer declares the flag.